When a VirtualBox snapshot of a VMDK or VHD disk is opened, its base image is never found. The snapshot is a VDI, but the search for its parent only looks at other .vdi files. The disk then reads as zeros wherever the base holds data. Snapshots of non-VDI disks should resolve their whole chain.

Today a differencing VDI sets its parent link to search only ".vdi" files, in its own folder and in the folder above. VirtualBox, however, keeps a snapshot of a VMDK or VHD disk as a VDI that names the base disk by UUID. The real base is therefore a .vmdk or .vhd file that this search never looks at. The chain stops early, and a warning says the parent's contents read as zeros.

The link's single search extension is turning into a list, searchExtensions, because the VHD reader needs more than one extension as well (.vhd and .avhd). So on the VDI side I set {".vdi", ".vmdk", ".vhd"}. Widening the list alone does not make a match: the snapshot records a UUID, and a VMDK's identity is its CID. Candidates therefore have to be matched against the second identity, ownUuid, which for a VMDK probably comes from ddb.uuid.image. A test should build a flat VMDK that carries the base VDI's UUID, put the VDI snapshots in a Snapshots folder below it, and check two things: the chain has three layers with disk.vmdk at the bottom, and the disk's hash matches the one in the manifest.